The File menu can print the form and export the graph, but it has no way to produce a report of the spectrum. Users want to save a report of the spectrum as a PDF document and to print one, from the File menu as "Export Report..." and "Print Report...". This matters for sharing results with people who do not run the program.

TMainForm owns one part per job: MainActions builds the menus, GraphInput handles the pointer, DocumentFiles handles files and recovery, and GraphExport covers the graph's way out (printing, copying). ConnectParts creates these parts and passes references into MainActions, whose BuildFileMenu wires each action to a slot on the owning part. GraphExport only deals with the graph image and takes no document. A report needs the document's data, so I am giving it its own part, ReportExport, constructed with the window, the context and the SpectrumDocument, and not stretching GraphExport further.

The header needs a forward declaration, an m_report pointer and a Report() accessor next to Export(). The class comment should also list the new part. ConnectParts must create m_report before MainActions, because the constructor and BuildFileMenu now take a ReportExport reference. The two new actions go after Print, keep names consistent with the other action object names, and connect to ExportReportClick and PrintReportClick. A test should find the "ExportReport" and "PrintReport" actions through MainActions::Find and check that triggering each one reaches the report part.